The chart tool opens only ".Carta" bitmap charts, which are placed by a hand-entered centre and scale. Users also want to open georeferenced rasters such as GeoTIFFs, either directly or named by a chart file. These should land where their own georeference says. The editor should show that placement as read-only.

Today CreateChart in TChartTool reads a TChartFile and builds a TBitmapObject. It sets the centroid from Lon/Lat and the pixel scale from PropX/PropY, so nothing respects a raster's own georeference. The chart-layer source lookup (take the "Cartas" layer's ObjectSource and name it after the layer) is written inline there. I'll pull it out into ChartSource so the bitmap path and a new GDAL path can share it. CreateGdalChart builds a TGdalChartObject and loads the raster. If that throws, it deletes the object, warns with the error text and returns null. It sets the title after loading. CreateChart sends the file there when the selected file is itself a GDAL raster. It does the same, resolved against ChartFolder, when a .Carta's BitMap names one, and the .Carta numbers are then ignored. ShowGeoreference is declared to show a GDAL chart's placement in the editor.

The file dialog needs filters for GDAL extensions. The editor must disable the move and scale fields for these charts and show the CRS text. A test should open a UTM GeoTIFF and check that its MER left and top edges match the expected degrees. It should also check that the georeference label names the EPSG code and that the position controls and save button are disabled.